When a table name is one the file system refuses, such as a path component over the length limit or a forbidden character like "|", BlockTable, IsTableBlocked, WaitForTableUnblock and UnblockTable treat it as a live or unknown block. They then sit out the configured write, read and unblock waits, which can be long. Such a name can never hold a block, so all of these should answer at once. The writer should fail and report the timeout event once, and readers should see the table as unblocked.

Today BlockTable retries TryCreateBlock once a second until the Write Wait Timeout passes. The only failure it breaks on early is kPathNotFound. It then goes through the stale-block passes, reporting "Timed out waiting to block for …" on each pass. IsTableBlocked counts only IsNotThere as unblocked, so any other probe failure means "blocked", and WaitForTableUnblock waits that out. Unblock returns quietly only for a foreign block or a not-there error. A name the file system rejects shows up as kFilenameExcedRange or kInvalidName. None of those paths recognise it, so every call waits the full time for something that can never change.

I'll add an IsNameRefused helper next to IsNotThere covering those two errors. I'll use it wherever "not there" already ends the wait: in BlockTable I'll widen the missing-folder case into a noBlock flag, and I'll extend the checks in IsTableBlocked and Unblock the same way. I won't fold the new errors into IsNotThere, because other callers may rely on its narrower meaning, and that still needs a look. The test sets all three waits to 80 and tries an over-long name and "T|X". It checks that BlockTable, IsTableBlocked and UnblockTable return 0, that the whole run stays under ten test-clock seconds, and that exactly one event is reported, with the timeout text.